Each front-office lookup, whether nationality, item, in-house guest or vacant room, is its own dialog class that exposes the picked row through hand-written fields like natId and nationality. That repeats the same lookup behaviour many times over. I want one shared lookup dialog that each kind of lookup configures. Callers should read the picked values by column name, so adding a lookup doesn't mean writing another class.

Today GuestSetup::chooseNationality builds a NationalitySeek, runs it, and copies its public natId and nationality members into txtNatId and txtNationality. StayForm, RoomChangeForm, CheckInForm and SalesBookDialog do the same kind of thing with NationalitySeek, InhouseSeek and VacantRoomSeek, each class carrying its own result fields. I'm folding all of these into MasterSeek. It takes a description from a factory such as nationalitySeek() in frontoffice/Seeks.h, and it returns values through taken(column) keyed by the query's column names. Shared helpers like FrontDeskForm::takeStay can then accept any MasterSeek. In this file the change is only the include, the MasterSeek construction and two taken() calls, on "natid" and "nationality", converted with toString().

The column keys have to match the nationality query exactly. A mistyped key would probably just produce an empty value without any error, so this needs a careful check. When nothing is chosen, the text boxes should probably still end up blank, as they do now. The tests should pin down the taken() values after adding a row with F6 and after closing with Esc. They should also check that searching with an apostrophe still finds CI.